When the application is told to quit from outside, for example by SIGTERM while a menu or modal dialog is open, the main window closes and runs its exit steps inside that dialog's event loop. Such a request should instead cancel open menus and dialogs first, then close cleanly. Separately, the splitter pane sizes from the [window] settings should be restored properly and kept up to date as the user drags the splitters.

The main window header declares RunExitSteps, which returns false when the people cannot be saved so the window stays open, and closeEvent drives it. An external quit request that arrives while a menu or modal dialog is running would reach closeEvent in the middle of that nested loop. I'm adding a public OnExitRequest that closes open menus and modal dialogs as if they were cancelled and defers the actual close until their event loops have returned, so the exit steps run from the top-level loop. How the signal gets delivered to it (probably a socket notifier or a queued call) still needs checking in the startup code. A test should confirm that a request made while a dialog is open cancels the dialog and then closes the window, and that a failed save still keeps the window open.

For pane sizes, RestorePlacement runs during construction, before the splitters have real geometry, so sizes set there may not hold. I'm keeping a PaneSizes member with the [window] center and low values, updating it as the user moves the splitters, and applying it once from showEvent through ApplyPaneSizes, with m_paneSizesApplied guarding against repeated shows. SavePlacement should probably write from m_paneSizes. This header needs window_settings.h for the type.